When block C is generated, every month stream of C100 children reads rows for every C100 document in the period. The writer only asks some of these records for certain documents: C110 through C116 for documents with observations, C120 and C140 for model 01, and C160 for models 01 and 04. The rows fetched for all other documents are read and then thrown away, which wastes time and database work on large months. Each of those streams should read only the documents whose rows the writer will actually use. The output file must not change.

Today BlocoC builds each child stream through the `mes` lambda. That lambda gives `TFilhoDoMes` the per-document SQL from `Catalogo().Sql(nome)` along with the name of its document parameter. `SqlFilhoDoMes` wraps that query in a lateral join over every C100 document of the period. So C110, C113, C114, C115, C116, C120, C140 and C160 each stream rows for all documents. The writer then skips the ones it does not need. RegistrarCodigosC160 does the same for its own C160 stream.

The cause is that the document list is fixed. It is one query shared by every child, with no way to narrow it. The writer decides from C100 columns whether to ask for a record, but the stream has no way of knowing that. I could filter rows after they are read, but that still pays for reading them. I could also rewrite each per-document query, but those queries should stay as they are. The cheapest cut is at the document list itself. A condition on `nf` (korvo_nfe.nota_fiscal) is added to that list, so the lateral child query never runs for documents that fail it.

My plan is to give `SqlFilhoDoMes` an optional `condicao`. It is appended as " AND (condicao)" to the shared C100 document query, which moves to a header macro so other code can reuse it. The parentheses matter: the base WHERE ends in an OR group, and a condition that contains its own OR must not leak out of it.

`TFilhoDoMes` will take the catalogue and the record name instead of raw SQL. That way it can prefer a hand-written month form stored under the record name plus a `_Mes` suffix. Only when no such form exists will it fall back to the generated one, and the condition applies only in that fallback. The call sites in BlocoC and RegistrarCodigosC160 change to match. I will name the conditions once:
- `btrim(nf.modelo) = '01'` for C120 and C140.
- `btrim(nf.modelo) IN ('01', '04')` for C160.
- `NULLIF(nf.observacoes, '') IS NOT NULL` for C110 through C116.

C160 must use the same condition in both places, so the codes registered up front match what BlocoC writes. C101, C130, C170, C190 and C195 stay unfiltered.

The main risk is a mismatch between a condition and what the writer actually tests. If a condition is stricter than the writer's check, a document the writer asks about gets no rows, and lines silently disappear. I still need to check the writer's tests on COD_MOD and on observations. That includes how it treats whitespace-only observations or a padded modelo, compared with `btrim` and `NULLIF(..., '')`. Leaving a document out is harmless otherwise: the stream is ordered by operation and id, and a document that is missing simply meets no rows. The empty default has to leave the SQL exactly as before.

Tests should cover three things. First, `SqlFilhoDoMes` with an empty condition must produce the same text as before. With a condition, the clause must appear inside the document subquery, wrapped in parentheses. Second, a month that mixes models 01, 04 and 55, with and without observations, must produce exactly the same generated file before and after. Third, when the catalogue has a `_Mes` entry, `TFilhoDoMes` must use that entry and ignore the condition.